Copying a compound-file stream over an existing file with CopyCmbFile can lose data. If the write is cut short by an I/O error, a full disk or a crash, the old file may end up truncated or half-written. The destination should instead always hold either the complete old content or the complete new content, with no stray files left beside it.

CopyCmbFile reads the whole stream into a CByteArray, releases the stream, and passes the bytes to qel::fs::WriteWholeFile. That function creates or replaces the file in place, so any fault partway through leaves a damaged destination. The same header is also dropping WriteWholeFile, and the other callers, UnzipFile, SaveGif and a CopyCmbFile test, are moving to WriteFileDurably in platform/fs/durable.h. I'll do the same here rather than add a temp-and-rename step just for this caller. WriteFileDurably takes a char string view plus an error string, so I reinterpret the unsigned bytes as chars. The error text goes unused because the 1/0 return contract stays the same. The ops.h include can go in favour of durable.h and <string>.

The test should fail every write, sync and rename in turn during a copy over an existing "old" file. It should check that the file reads as either "old" or the full stream, and that the folder still holds exactly two entries. After a failed sync the content is probably undetermined, so the content check should skip those cases.